The content catalogue hands out references to function-local static tables. The clean-up at exit reads the catalogue after static objects are destroyed, and other files' static objects may read it before it exists. The catalogue should be usable at any time, including from static initialisers and at exit.

Right now each accessor, such as wordTree(), tipTree(), scoreTable() and plainTablesDeletedAtExit(), builds a function-local static ContentTable or QList and returns a const reference to it. The clean-up at exit, which deletes the plain tables, runs after those statics are torn down. At that point it would read destroyed objects. Lazy statics already avoid the start-up order problem, but nothing here can fix the destruction order. So I make every accessor return by value, built fresh on each call from the char literals. The copies are small, so the cost is trivial. The file-level constants stay as constexpr char arrays for the same reason, and I move the comment to explain the rule.

startUpTables() goes away. I need to check whether any caller still uses it and switch those callers to the single accessors. The sections that still hard-code paths, such as TutorForm's treestruct names and MainWindow's images paths, should ask the catalogue instead, so each name is defined in one place. Callers that keep references to the returned tables have to be checked too, because a reference to a temporary stays valid only as long as the temporary does. A test should call plainTablesDeletedAtExit() from the exit path, or from a static destructor, and check the order and the names it lists.